The balance simulator needs a way to learn, for every hit that lands in a battle, who struck whom, how many hit points the victim actually lost and whether that hit killed it. Today damage is applied with no record of the attacker. An observer sees only the final state and cannot attribute damage or kills to fighters. The game itself must behave exactly as before, with the same dice drawn in the same order. The report must stay accurate when a hit overkills a fighter or lands on one that is already dead.

Right now RollAttack takes only the target, and ApplyDamage takes only the victim and a damage figure. Neither knows who struck. ApplyDamage subtracts the damage and pushes back any prepared attack. When hit points fall to zero or below, it clamps them to 0, marks the fighter dead and posts the kill message. So the knowledge of the attacker stops at MeleeAction and MissileAction. The simplest fix is to thread the attacker through RollAttack into ApplyDamage and report from the single spot where damage lands. BattleState carries an optional onHit callback that stays empty in the game, so nothing is reported unless the simulator sets it.

The attacker parameter in ApplyDamage is a pointer, because other callers may have no attacker and then should not report. Those callers still need a look to pass nullptr. The amount lost is not just the damage rolled. I record the hit points and the dead flag before subtracting. The loss is max(before, 0) minus the final hit points, which are clamped to 0 on death. That way an overkill counts only what was there, and a fighter already at or below 0 counts nothing. The killed flag is true only when this hit flipped dead from false to true, so a second hit on a corpse is never counted as a kill.

MeleeAction and MissileAction have to pass the fighter into RollAttack. The dice order inside RollAttack must not move. Tests should check four things. A plain hit reports the right attacker, victim and damage. An overkill reports only the remaining hit points along with killed. A hit on an already-dead fighter reports zero and no kill. With onHit empty, the messages and random draws stay unchanged.